Tests and the self-check run reach straight into MainComponent's internal state: statusLabel, selectedType, selectedPort, selectedInstanceId, detailOpen and bankDirty. That ties outside code to the workspace's private layout. The self-check and the window tests should go through the existing SelfCheckAccess seam, so these members can stop being publicly reachable without breaking the tests.

Right now the no-secret-service window test reads workspace->statusLabel directly. It waits for the label's text to equal sessionNotKeptText, then checks that the text colour is not the error colour. The ProductRun self-check code likewise assigns to workspace.selectedType, selectedPort, selectedInstanceId, detailOpen and bankDirty. SelfCheckAccess already exposes presetRoad and closeButton, so it is the natural single door. I'll give it reference-returning accessors for each of these members. Callers can then both read and assign, and nothing else needs public access. Once that is in place, MainComponent can probably move these members to private and befriend SelfCheckAccess, though that still needs a look.

The test has to keep its meaning. It should still poll until the text matches, report the actual text when it fails, and assert the notice is not shown in errorColour. Returning references matters here, because findColour and getText must run on the live label and not a copy. The selfcheck header has to be included in the test. Every other direct member access in the project should be searched out and moved across too.